The direct-translator test helper for Arabic, Chinese and Vietnamese checks only that nothing lands in a guard area after the work buffer. It does not notice a translator that writes cells past the count it returns while staying inside the buffer. Such stray writes could corrupt output that callers trust to end at the count. The helper should catch both kinds of overrun. Its guard logic should not be a private copy that drifts from the rest of the tests.

Right now `Direct` builds a null-terminated copy of the input. It allocates `kotari::kCellBufferSize + kGuard` bytes filled with `kGuardByte` and zeroes the working part. It calls the translator, checks the returned count lies in [0, kCellBufferSize], and scans the guard area for any changed byte. Then it returns the first n cells, or nothing when n is negative. The gap is the region between n and the end of the buffer. It is zeroed, but nobody checks it stays zero, so a write past the returned count goes unnoticed.

I want to move the mechanics into a shared helper, `test_support::RunGuarded`. It returns the count, the cells, whether the guard is intact, and whether everything after the count is still blank. Other test suites probably need the same guarded run, and the other files are already consolidating shared pieces such as `CharCells` and the benchmark helpers. So one implementation beats extending this local copy.

`Direct` then just states expectations on those fields, with a message for each failure kind, and returns `run.cells`. The helper must still return an empty vector when the count is negative, matching today's behaviour, and I need to check that. `kGuard` and `kGuardByte` go away here. Whether the header still needs `<algorithm>` for `std::fill` needs a look. A test of the helper itself should pin down that:
- a write one cell past the count trips the blank check;
- a write past the buffer trips the guard check.